On the variable product page, Persian descriptions render with broken letter joins, because justified right-to-left paragraphs have their words stretched apart letter by letter. Description tables are also cramped. Persian text should stay readable, and tables should fit their content instead of a forced layout, while matching the simple product page.

Right now VariableProductModel::tableCss overrides the base style with its own full string. It justifies p and div at weight 300 with line-height 240%, and it forces tables to width 100%. The base version does the same and also pins each cell to 33%. Qt justifies Persian by spreading the letters inside a word, which breaks their joins. The fix belongs with the paragraph rules, so I'm moving those into a static paragraphCss on the base model that goes ragged when Config::isFa(). Both pages then prepend it, and neither keeps its own copy. The virtual is renamed to descriptionCss, so this override, its declaration and the header have to follow.

The table part stays per page. The variable page returns false from thirdCells, so its cells size to their content. Both pages drop the fixed 100% width; stretching is now left to stretchTables in prepare. I'm adding line-height 150% to th and td, so cells don't pick up the tall paragraph spacing. A test should check an fa description: no text-align justify in the CSS, and table rows of normal height.